Rerunning the catalogue into a folder built by an earlier version fails. The run stops with "was not written by a catalogue; choose another output folder", because the old catalog.json has no writer mark. The run should recognise such a folder as its own and reuse it. A folder that truly belongs to someone else must still be refused.

Right now Prepare looks at each file in kCatalogFiles that exists in out_. It reads the file and checks whether kWriterMark appears in its first 512 characters. The first file without the mark stops the run with a fatal report. Earlier versions wrote catalog.json without that mark, so their folders always fail here, even when the page files beside it carry the mark. Dropping the check for catalog.json alone would let anyone's catalog.json pass. Instead I collect the unmarked names and note whether any file other than catalog.json is marked. Then an unmarked catalog.json is forgiven only if a marked page sits next to it. Every other unmarked file stays fatal, whatever else is there. This is acceptable because ReadPrevious already treats each entry as a hint and checks it before reuse.

The test builds a catalogue and strips the "generator" field from catalog.json, which is probably where the mark lives. It then rebuilds and expects no fatal, zero files read and every map reused. The earlier test that leaves other people's files alone should keep passing.